The file names of a data folder (the data file, archive, journal, lock and temporaries list) are joined to the folder in several places, with each caller building its own path. A relative folder or a root folder can give a path that differs from what other code uses. Each file should be named once, from the folder, always as an absolute path, and every reader and writer should use those same paths.

At present the header offers only the file-name constants, defaultDataFolder and a helper, fileInFolder, that joins one name to a folder with a single separator. Each caller passes loose strings around: recordIntent takes a journal path, recoverIntent takes a journal path and a data path, DataEdit takes a data file path, and DataFiles carries datFile and oldFile. Nothing makes those strings agree, and a relative folder stays relative. I want one struct, DataPaths, built by inFolder. It makes the folder absolute once, then fills in data, archive, journal, lock and temporaries, the last two from new LockFileName and TemporariesFileName constants. The struct goes to the writers instead of single paths. I prefer this to keeping fileInFolder, because a shared helper still lets any caller join names on its own.

The edge cases the test should pin down: a trailing slash is dropped from the folder, so "/data/予定/" gives "/data/予定". The root folder gives "/KOLVEN.DAT", not "//KOLVEN.DAT". A relative "予定" resolves against QDir::current(). Non-ASCII names have to come through unchanged. The callers of recordIntent, recoverIntent, DataEdit and prepareDataFiles need changing to match. The FolderLock test moves out of the journal tests, probably to wherever the lock now lives.